The calendar picture that opens the date picker looks different from one screen to another. The warranty screen draws a sharp high-density version, while the add/update/delete screen draws a cruder 26-pixel one. Every date button should show the same crisp wall calendar, defined once.

Right now two screens each keep their own private calendarIcon in an anonymous namespace. frmWar paints a 48×48 pixmap at device pixel ratio 2, with antialiasing, a rounded page, a red binding, two rings and a 3×4 grid of day squares. frmAddUpDel paints a plain 26×26 pixmap without antialiasing and with slightly different colours and geometry. The two have drifted apart, and any other screen wanting the picture would probably copy one of them again. The shared pictures namespace already holds drawn images such as home, so I am moving the frmWar version there and declaring it in the pictures header. Both screens will call pictures::calendarIcon, and their private copies and the QPainter includes they no longer need go away.

I am keeping the 2× version because it stays sharp on high-density screens. Unlike home, it takes no size argument, because it is a fixed 24-logical-pixel icon. frmAddUpDel places it in a 30×28 PictureBox, so I need to check that it still sits well there. A test should confirm the pixmap is 48×48 with device pixel ratio 2, which is 24 logical pixels, and that both screens set a non-null picture.